The Exchange address resolver depends on the whole import job record (ImportParams). It reads the directory server, user, password and a "declined" flag out of it, and it uses the job's command-line mode to decide whether it may ask the user. The resolver and its tests therefore pull in all of the import runtime just to look up a legacy DN. The resolver should depend only on the directory settings and on a plain "may ask someone" choice. Its behaviour must stay the same: console runs fail at once, interactive runs ask once, and a decline switches resolution off.

Right now AddressResolver keeps a reference to ImportParams. It reads adServer, adUser, adPassword and directoryLookupDeclined from it and writes them back. It also checks commandLineMode in EnsureDirectoryServer to decide whether it can ask for a missing server. Two helpers, Settings() and TakeSettings(), copy the three strings into a DirectorySettings and out again. That shuffle exists only because the job record holds the fields loose instead of as the struct the prompt and LdapDirectory already use. The header forward-declares ImportParams, and the source file includes runtime/ImportParams.h. The unit test for the resolver has to build a full ImportParams, including its mutex and progress pointer, just to exercise LDAP lookup.

The fix is to let the resolver take only what it touches. That means a small value holding a DirectorySettings plus the declined flag. I'll call it DirectoryAccess and put it in DirectoryPrompt.h next to DirectorySettings. ImportParams then holds one of these as its `directory` member in place of the four loose fields. With the settings stored as a struct, Settings() and TakeSettings() disappear: the prompt receives access_.settings directly, an answer is assigned whole, and boundWith_ is compared against access_.settings. The resolver still has to write back to the job record, because a prompted answer or a normalised LDAP:// path must persist and a decline must stick. So it holds a reference to the caller's DirectoryAccess, and the constructor comment must say that the access object outlives the resolver.

commandLineMode is a different case. It describes the run, not the directory, so I'd rather not drag it into DirectoryAccess. It becomes an explicit `interactive` constructor argument that is the inverse of the old flag. The missing-server branch returns false when !interactive_, without switching off, so the next address tries again. This is distinct from a null prompt, which still counts as declining wherever asking is reached. That matters in the unreachable-server test: it builds a resolver with interactive=false and no prompt, and a failed bind must still mark declined.

ImportAddressResolver(), the process-wide accessor, only makes sense while the resolver is bound to the global job record. I'm dropping its declaration from the header. Its definition and every call site still need a look, and whoever created it will need to pass params.directory and !params.commandLineMode instead. ConfigXMLParser::ReadDirectorySettings also has to move to the new member. It can reset the server, the blank credentials and declined=false in one aggregate assignment, which keeps the rule that an earlier job's credentials are never offered to the next server. The parser test switches to params.directory.settings.*.

On edge cases, the SMTP path must still skip the directory entirely. The order of checks in Resolve stays the same: type, then declined, then EnsureDirectoryServer, then empty address. EnsureDirectoryServer still normalises the server through DirectoryPath on every call, and EnsureBound re-normalises after taking an answer. Rebinding still happens only when the settings differ from boundWith_, which the struct equality now covers directly.

The resolver tests should drop the ImportParams include and construct DirectoryAccess with an explicit interactive flag. They need to pin down several things: a console run without a server fails repeatedly, never asks, and never sets declined; a cancelled dialog sets declined after exactly one question; a successful prompt answer is written back into settings.password or settings.server; the server path comes back in normalised LDAP:// form; and a second failed bind switches off while SMTP addresses keep passing through.